Mission folders get mixed up when two missions share a base name, or when a folder's contents change behind the loader's back. Two archives named alike but in different formats (Foo.zip and Foo.7z) are treated as one changed archive, and the player is asked to replace the other mission's folder. A recorded folder is reused even after another mission has been put into it. A folder counts as "installed" just because it exists. The saves of a replaced version can land in the wrong saves archive. Each mission should keep its own folder, and saved games must never be lost.

Today `folderName` trusts the record almost blindly. If the request's record names a folder, that name comes back as long as it is valid and not owned by another record. Nothing checks what the folder now holds. When the base name is owned by another record, `rowNameOf(owner) == rowNameOf(key)` is taken to mean "the same archive, changed". That compares only the stem before the dot, so Foo.zip and Foo.7z look like one archive, and the player is offered to replace the other mission's folder. On the consuming side, `RecordedMissionFolder` only tests whether the mission file exists. `RemoveMissionFolder` only tests whether the directory exists. `installAndStart` re-extracts into any folder that does not hold the mission file with the right size.

The root cause is that a record keeps only a folder name, not what was put there. So I want `claimFolder` to also store the archive's file name and the mission file with its size, as a `FolderMission`. Then "this folder is mine" can become "this folder still holds my mission file at my size" via `holdsRecordedMission`. Records written by earlier versions have no such data. For them, `holdsRecordedMission` falls back to "the folder exists", so old installs keep working.

To identify the earlier archive, `ownerArchive` first uses the recorded archive name beside the new archive. For older records it splits the owner key into stem and size and looks for a .zip, .7z or .rar of that stem whose size matches. `folderName` treats the owner as the same archive, and prompts with the archive-changed question, only when two things hold: the file names match (or the earlier archive cannot be found), and the folder still holds the owner's recorded mission. Otherwise the request gets a free name. When the archives really differ, the free name carries the format tag, as in Foo_7z, before falling back to a number. A recorded folder that now holds something else likewise yields a fresh free name instead of being reused. I considered refusing in that case. But giving the mission a new folder is kinder, and `claimFolder` now drops any older name the record owned, so one mission keeps one folder.

The mission file size is only known once the archive is open. `installAndStart` therefore copies the request, fills `missionFileSize` from the archive members, and passes that sized copy to `folderName` and `extractIntoFolder`. Extraction now happens only when the folder does not exist. The existing-folder cases are already settled: either it is replaced as an earlier version, or the code refuses because it holds another mission. When replacing an earlier version, the saves must go into the earlier archive's saves file. So `removeInstalledFolder` is given `ownerArchive`'s result, falling back to the request's path when that is empty.

The local store and verify helpers move into the shared `savedgames::store`, which the SAVES-folder path now also uses. It stores the files, reads them back, and throws `EInOutError` on failure, which I turn into the `kSavesUncheckedSlot` refusal before anything is deleted. I resolve the folder and saves-archive paths once, up front. On restore, placed members that `savedgames::isOlderVersion` flags are skipped. These are probably copies kept from an earlier version, and I should confirm that against its definition.

`RecordedMissionFolder` should merge the recorded mission with the request's. The request's member wins, and its size is used when nonzero or when nothing is recorded. It should then check the file with its size whenever a size is known. `RemoveMissionFolder` should rely on `installed`, and `installedRecords` should filter on `holdsRecordedMission`. Tests should pin down several cases. Foo.zip and Foo.7z should install into Foo and Foo_7z with no prompt. A re-sized Foo.zip should still prompt, and its saves should go to the old saves archive. A recorded folder overwritten by another mission should lead to a new folder. An old record without mission data should still count as installed. A failed store should leave the folder in place.